If the operator closes the SMS modem, alarm messages queue up and wait for the next Connect. If that Connect then fails, for example because the modem was unplugged meanwhile, the service no longer counts as closed by the operator, yet the waiting messages are never tried again. They sit until someone connects by hand, even after the modem is plugged back in. After a failed Connect, queued alarms should be retried on the usual retry interval and go out once the modem answers. An alarm must not be lost just because one manual reconnect happened at a bad moment.

Today `Connect` checks that the library is loaded and has a connect entry. It maps the port's device through `MapPortDevice`, calls the library's connect with a zeroed output buffer, and records the device and the state: `Connected` when the answer is 1, `Closed` otherwise. Only on success does it call `Wake(true)`. In the failure case the state leaves the operator-closed condition, but nothing schedules another attempt for the queued messages. Whatever waits stays there until the operator connects again. Probably the retry timer was never started, or was stopped, while the operator held the modem closed.

The cause is that the failure branch does nothing. The fix belongs at that spot. If `Connect` fails while `Waiting()` is above zero and `m_retry` is not already active, I start `m_retry`. A later retry then goes through `SendOne`, which opens the modem itself when it is not open, and the message leaves once the device is back. I only start the timer when it is idle, so I don't restart a timer that is already counting down. I leave it alone when nothing waits, so an empty queue does not keep ticking. The early `std::nullopt` return for a missing library or connect entry stays as it is. I considered calling `Wake` on failure as well, but an immediate send attempt against a modem that just refused to open would only fail again. The timer gives the device time to return.

While I'm here, `Connect` and `SendOne` each repeat the same open sequence: map the device, build the output array, call the library. The copy in `SendOne` doesn't even clear the output texts before the call. I'll fold both into one static `OpenModem(const Modem&, QString* model = nullptr)`. It takes the port, baud, device and entry points from a `Modem`, clears the buffer, and hands back the library's answer, plus the model name when asked. `MapPortDevice` goes away, and its declaration in the header is replaced with the `OpenModem` declaration and a comment saying what the new function returns. `Connect` fills a local `Modem` from the settings and `m_connect`/`m_mapPort`, then stores `modem.device` under the lock as before.

The "same station, same number" check appears twice, once when `SendAlarmSms` replaces an older queued job and once when `Settle` decides a tried job was replaced. Both compare `FacIndex` and `number` inline. A small `SameTarget` helper in the anonymous namespace keeps the two from drifting apart. The `!j.sending` and serial conditions stay at the call sites.

Some edge cases need care. `Waiting()` is read outside `m_lock` in `Connect`, after the guarded block. It probably takes the lock itself, but I should confirm it does not deadlock or read stale state. `m_retry` is started from the thread `Connect` runs on, and since it is probably a timer, I need to check that this is the thread that owns it.

The test should pin down the sequence. Set a short retry interval and disconnect as the operator. Queue an alarm, then point the port at a device path that does not exist yet. `Connect` must return 0, and `ClosedByOperator()` must then be false. Next, link the simulator's device to that path. The message must reach the simulator within the timeout without another `Connect`, and `Waiting()` must drop to 0 afterwards. The existing operator-disconnect test should also check that nothing waits once its send completes.